When the Alpaca server serves only this computer, discovery is never answered, so Alpaca clients on the same machine cannot find it. Discovery should answer local programs too, reaching other machines only when the user opens the server, and the command-line help should say this accurately.

Right now `start` answers discovery only when `beyondLoopback(setup.addresses)` holds. The comment behind that check says advertising a port only this computer can reach helps no one. That is wrong: a client running on the same machine also relies on discovery. I am replacing the plain address list with a reach value that holds the addresses plus an `everyone` flag. With it, discovery can run whenever its port is nonzero. Whether the replies stay on this computer would then follow `everyone`, though I still need to confirm how `startDiscovery` limits them. The status line also gains ", for programs on this computer" when the server is local.

This file's help text has to follow. `--alpaca-discovery` should no longer claim it answers "only when listening beyond this computer". It should say it answers this computer only, unless `--alpaca-listen` opened the server. `--alpaca-listen` should state that giving a loopback address keeps the server local. Tests should check three things: discovery starts for a local-only setup, a loopback listen value leaves `everyone` false, and a discovery port of 0 still turns discovery off.